Our XML reader still mishandles some well-formed and some malformed documents. Character references padded with many leading zeros may be refused or misread. Markup-like text inside a DOCTYPE's quoted strings or internal subset can upset what follows. UTF-16 and UTF-32 files without a byte-order mark are not reliably read. Characters of two UTF-16 units can break where decoding is split. NUL bytes and a second byte-order mark are not reported clearly. Error columns can point at the wrong place after references. Every document should read exactly as XML defines it, and errors should name the real line and column.

The reader sends the document to the parser through a rewriter, and the rewriter changes the text on the way. It also passes kEscape, U+FFFE and U+FFFF through a rewrite everywhere in the text, as kEscape describes. It turns references to forbidden characters into something the parser accepts, except inside comments, CDATA sections and processing instructions, where XML reads text literally. Today Process goes byte by byte, calling Count and Raw. It counts lines and columns of its input and knows nothing about a document type declaration. Any line and column the parser reports are therefore counted in the rewritten text, not in the user's file.

That causes several faults. Inside a DOCTYPE, a system literal such as "<!--" or "<![CDATA[" looks to the rewriter like the start of a comment or CDATA section. From then on it leaves the document's real references untouched, so the parser later refuses them. A quoted string holding "<?" or a stray quote inside an internal-subset comment does the same kind of damage. The rewriter has to recognise the quoted strings of a doctype and give them no markup meaning. It also has to keep treating comments and instructions in the internal subset as literal. The parser itself already understands doctype syntax. Pre-stripping the doctype would be the wrong fix, because the internal subset carries real declarations.

Encoding is the second area. The parser detects encoding from the first bytes on its own: "<" followed by NUL means UTF-16 to it, and it honours byte-order marks. If a UTF-8 stream from the rewriter contains a NUL, a second mark, or FE/FF at the start, the parser could switch to another encoding partway through its input. The rewriter should stop there instead and report a fault, such as "U+0000" or "second byte-order mark", with the right place. In the other direction, UTF-16 and UTF-32 with no mark should be recognised from the first bytes and decoded before references are read. Otherwise a UTF-16LE text whose units look like UTF-8, such as U+BFEF followed by U+00BE, is misread. UCS-4 in byte order 2143 stays refused. The decoder works in rounds of 16,384 units, so a surrogate pair split across a round boundary must still join into one character.

For error columns I want the rewriter to work back from the parser's line and column to the column of the same character in the original text. Shifting by a fixed amount is not enough, because each reference, U+FFFE, U+FFFF or kEscape can change the length differently. A Locate step that rewrites the text again until it reaches the parser's position keeps this exact.

Documents with long plain runs also need attention. I will let Process copy runs of bytes that are not notable in one go, counting only bytes that begin a character as columns. The benchmarks for long comments and attributes should show whether this matters. Reading the whole text into the parser at once avoids the parser re-scanning a token cut between pieces.

The tests should pin down the following. References with many leading zeros, including one just past U+10FFFF, which must be refused. The escape character next to a private-use character. Literals and an internal subset in a doctype that contain markup. Files without a mark in UTF-16 and UTF-32, with and without a leading blank. Double marks and mixed encodings, which must be refused. Surrogate pairs at every offset around one and two rounds, with and without a mark, in small and large pieces. Exact error columns after references, after U+FFFE, U+FFFF and kEscape, in UTF-16 with CRLF, and at NUL. The piece-cutting test should also cover a document with a doctype and UTF-16 without a mark.